Scrolling or repainting a large string grid is slower than it should be, and laying out each cell's text is part of the per-paint cost. The fast path that turns a cell's text into glyph runs does more work than it needs to. It builds every run, then goes back over all of them to move each glyph onto the shared baseline, copying and resetting their positions a second time. The wanted outcome is the same layout produced more cheaply: identical runs, glyphs, advances, baseline and ascent. A cell whose text cannot take the fast path should still be refused without wasting work first.

Today layOutQuickly walks the text once. For each character it looks up the glyph with glyphOf and bails out if the glyph has no font. It starts a new run through a flush lambda whenever the font changes, and appends the glyph and a position of (x, 0) to lists that grow one element at a time. At that point it cannot know the baseline, because the tallest ascent is only known once every character has been seen. So after the loop it walks every finished QGlyphRun again: it pulls out a copy of the positions, sets each y to the ascent and stores them back. That is a second allocation and copy for every run of every cell on every paint. A character with no font can also be found late, after several runs have already been built and thrown away.

I mean to split the work into two passes. The first gathers each character's glyph into a small stack-backed array, refuses the text as soon as any glyph has no font, and tracks the largest ascent. The second cuts the array into stretches of consecutive equal font and fills each run's glyph and position lists once, at their known size, with y already at the ascent. I copy the glyph entries rather than holding the reference glyphOf returns. That keeps the second pass independent of how long those references stay valid, and the copies are small. I considered keeping the single pass and fixing only the y afterwards, more cheaply. But the ascent dependency is the whole reason for the rewrite pass, so reading everything first is the simpler fix. Texts longer than the array's inline capacity of 64 just spill to the heap.

The early exits stay as they are: empty text and text ending in a space still return false. The runs must come out exactly as before, with a new run at each font change, x advancing by each glyph's advance across run boundaries, and l.ascent set to the maximum.

A test should lay out mixed-font strings and check several things. The run boundaries should fall where the font changes. Every position's y should equal the largest ascent among the characters, and the x values should be the running sum of advances. A single-font string should give one run. Text containing a character with no font should return false.